The tree's memory region still carries machinery for over-aligned chunks cut downward from its top end. That machinery existed only for the node pool, which XML nodes no longer use. It makes every cut more complex than it needs to be. It also ties the region's largest size to the width of packed offsets and to the platform's fundamental alignment. The region should simply hand out ordinarily aligned blocks in order until it is full. Over-aligned requests should go to the general allocator. The region's size cap should be a fixed amount that does not depend on alignment.

Right now `cut` keeps two offsets, counted in units of `alignof(std::max_align_t)`, packed into one 64-bit atomic `cuts`. The low half grows upward for ordinary blocks. The high half shrinks downward for blocks with `align > unit`, rounded down to that alignment. A compare-exchange loop moves both halves at once, and the region is full when they cross. `prepare` seeds the high half with `size / unit`. It also caps the region at `lowHalf * unit` rounded to a huge page, because that is the most a 32-bit unit offset can address.

The top-down path was there for the node pool's large aligned chunks. `clXMLNode` is losing its class-level `operator new` and `operator delete`, so nodes go through ordinary allocation and nothing asks the region for anything beyond `max_align_t` alignment. With that gone, the packing has no purpose. Without it, the byte cap becomes an accident of `unit`: it halves on a host where `max_align_t` is 8-aligned rather than 16-aligned.

I could keep the dual-ended scheme and just stop using its top end. That keeps code nobody exercises and keeps the unit-dependent cap. Instead I'll make `cut` a plain bump allocator. It uses one `std::atomic<std::size_t> used` that holds a byte offset. It rejects `align > unit` outright, so the existing fallback in `allocate` probably sends those requests to the general allocator; I'll check that it does. It rounds the size up to a multiple of `unit`, with zero taking one unit, and advances `used` with a relaxed compare-exchange. The fullness test is `regionSize - block < rounded`, not `block + rounded > regionSize`. `block` never passes `regionSize`, so the subtraction cannot wrap. `begin` is aligned to a huge page and every size is rounded up to a multiple of `unit`, which means every returned block stays aligned to `unit`.

`prepare` then seeds nothing, because `used` starts at zero. The cap becomes a fixed 64 GiB. The `SIZE_MAX - hugePage` guard stays, which on a narrow address space still turns down a region that cannot be sized. The other rejections stay as they are: no region, and size at or above `largestBlock`. `holds` and `release` should need no change, since they depend only on `begin` and `regionSize`, but I'll read them to be sure. The node pool header and any remaining references to `nodePool` need a look across the project.

The test has to match the new contract. Blocks taken with `max_align_t` alignment come from the region. Blocks taken with alignment 64 do not come from the region, yet each is still aligned as asked. A block of `largestBlock` or more never comes from the region. Once repeated 4096- and 8192-byte blocks fill the region, every later request still succeeds from elsewhere, and the bytes held stay within the bound the test already checks. The test name and comments should stop speaking of aligned chunks and of two ends meeting.